Importing a text table saved in Windows-1252, with the spelling dictionary installed, still makes the import ask for the dictionary. The bytes alone already settle such a table: its accented words read in DOS 850 and 860 as box drawings ("SOLUÇÃO" reads "SOLUÃ├O"). A session that imports these tables should not wait on the dictionary or be held up by it. Windows-1252 tables should be stored exactly as written and the dictionary never requested. A real DOS table whose words read as Portuguese in DOS ("CLÍNICA" read as "CLÖNICA") should still ask for the dictionary and be refused.

At present `PrimeiroSinal` walks the byte-level signs through a local lambda, `lidaEmDos`. That lambda decodes a word in DOS 850 and in DOS 860 and accepts the word if either reading holds no character in U+2500–U+259F. If no byte sign is accepted, the function falls back to `PrimeiraPalavraDos` and then applies `lidaEmDos` to the word it finds. The trouble is the order. `PrimeiraPalavraDos` runs the `conhece` lookup before the drawing test, and that lookup is where the dictionary is needed. So a Windows-1252 file, whose words would all be rejected by the drawing test anyway, still triggers the dictionary request.

My fix is to move the drawing test ahead of the lookup. I will lift the lambda into a file-level `LidaEmDos` and call it inside `PrimeiraPalavraDos`, just after `alto` and the length check and before `conhece`. The `&&` short-circuit then means a word that reads as drawings never reaches the dictionary. Once that is in place, `PrimeiroSinal` can return `PrimeiraPalavraDos(v)` directly, because the check has already happened. I also want `LidaEmDos` to test the high bytes against `pagina->altos` directly, with no QString built, since it now runs per word in the scan. I probably still need to confirm that `PalavraEm` is declared before its new use inside `PrimeiraPalavraDos`.

A word like "ação" reads as "aþÒo" in DOS, which contains no drawings. The letter scan ends the word at "þ", a letter no word of Portuguese holds, so it never reaches the drawing test or the lookup. This path will not ask for the dictionary. The test covers every text import. It checks an 18-line Windows-1252 table with the dictionary installed: the stored lines must equal the input, and `DicionarioPedido()` must be false. It then checks a CP850 line "CLÍNICA GERAL": that import must fail, the message must quote the DOS 850 reading, and the dictionary must have been requested.